Every apply leaves a backup ref of the pre-rewrite HEAD. That ref carries only a timestamp. Later there is no way to tell which branch it came from or what the rewrite did. Users who want to go back after several rewrites have to guess between refs that all look alike. Each backup should carry a short note with the branch it was taken on and a description of the plan that was applied. Callers that do not pass a description should keep working as before.

Right now createBackupRef builds a name under refs/tavrick-backup/ from timestampString(). It creates the ref with update-ref HEAD and an empty old value, so git refuses to overwrite an existing ref. If that fails, it checks show-ref --verify. If the name is taken it tries a -2, -3 suffix, and it gives up after 100 attempts or on any other failure. The ref is only a name: nothing records the branch or what the apply was for. That is the gap.

I want the backup logic in one place that can also attach a note, so I'm moving it into RewriteJournal. The local suffix loop goes away and RebaseEngine calls RewriteJournal::createBackup(m_runner, "HEAD", note). Whether the new helper still refuses to clobber an existing ref, and still gives up after 100 attempts, is something I need to check when I write it. The note comes from RewriteJournal::backupNote(branch, summary). For the branch I run symbolic-ref --short -q HEAD and trim the output. With -q, a detached HEAD just gives empty output, so backupNote has to accept an empty branch and still write a sensible note. I'm deliberately not failing the apply over that.

apply gains a summary parameter that is passed down to createBackupRef. In the header it defaults to an empty string, so existing callers still compile, and backupNote must also handle an empty summary. The callers that build plans should probably be updated to pass a real description. Tests should check that the note names the branch and summary on a normal branch, and that a detached HEAD and an empty summary still produce a backup. Two applies in the same second must still give distinct refs without moving the first.